The JPEG decoder's tests only ever see libjpeg's default baseline output. Cut files need checking in other layouts too: progressive files, files with one scan per component, other chroma sampling, and restart markers. The question in each case is whether a cut file loads only when every row was really decoded. The test helpers must be able to produce such files.

Today the test-support header offers only EncodeJpeg(bitmap, quality, grey), which runs libjpeg's defaults. That means a single sequential scan with 4:2:0 sampling and no restart markers. The existing truncation test cuts that one file at two thirds of its length and also drops only its end marker. It cannot tell a progressive file cut between scans, which is still a complete picture, from one cut inside a scan or before some component's first scan, which has rows that were never decoded. Appending an end marker to a cut file is a further case it does not reach.

I want a JpegOptions struct covering quality, grey, progressive, scan-per-component, luma sampling factors and restart rows. I also want an overload that takes it, with the old signature forwarding into it so existing callers keep working. For picking cut points by scan rather than by guessed fractions, a JpegScanStarts helper returns the offsets of the 0xFF 0xDA markers. That scan is sound because inside scan data a 0xFF is followed only by zero or a restart marker. The tests should pin which cuts load, with and without an end marker appended. They should also assert the expected scan counts, at least six for progressive and exactly three per component, so that a change in the encoder does not quietly weaken the cases.